When the start-up damage check finds the directory file damaged and the user does not restore a backup, or no good backup exists, the program still writes to the file while opening it: keys, change-log trimming, the journal mode. A damaged file should stay byte for byte as it was, read only, so that no more of it is lost.

Today `Database::open` decides whether it may write only from file and folder permissions. If it may, it calls `maintain()`, which can rebuild keys made under another collator, trim a long change log and set the journal mode. `BackupCommands::checkAtStart` already tells the user that Tovrin "goes on with the file as it is", but nothing stops those writes. That includes the opening that probably happens while the check itself runs. I want a process-wide hold on a path, keyed by absolute path and guarded by a mutex so every thread sees it, and `open` should treat a held path as read-only. The start holds the file before `problemOf`. It releases the hold when the file is fine, when it has an Access signature, or after a successful restore. Otherwise the hold stays for the whole session. I'll also change the message to say the file is kept for reading only.

The test needs a damaged file that would otherwise get written on open. It should set another collator and make the change log long, then run the check with no backups, read through all the windows' queries, and compare the file's bytes with a copy taken before. It should also confirm that no backup folder appeared.